At start-up the daemon only removes crash-left temporary files from the pending claim-operation folder, the pending lease-wait folder and the spool folders. Other folders the daemon alone writes, such as the done directories, can keep such leftovers. Start-up cleanup should cover every folder the daemon writes privately, from one place.

Today each module exports its own remover. RemovePendingCloudNotificationClaimOperationTempFiles wraps RemoveLeftoverTempFiles with a file-local name predicate, RemovePendingCloudNotificationWaitOperationTempFiles does the same, and RemoveMessageSpoolTempFiles walks spool profiles itself. removeStartupTempFiles in the daemon loops over those three function pointers, adding up counts and keeping the first error. The done folders have no remover, so covering them this way would mean yet another per-module function and a longer hand-kept list. I'd rather each module expose what it knows, meaning its folder paths and its file-name predicates, and let one daemon-side sweep own the list of folders and call RemoveLeftoverTempFiles for each.

So the claim-operation predicate becomes public and is documented as valid for both pending and done names. SweepPendingCloudNotificationClaimOperationLinks keeps using it. The wait module exposes its pending and done directories plus a predicate for each. The spool module exposes its file-name predicate, and the profile walk, which skips links in place of profile folders, moves into the new sweep. The log line and its "removed" and "error" fields stay as they are. Tests should check that leftover temp files in each listed folder go away, that links and other names stay, that a missing spool folder counts as none, and that the first failure still reaches the warn log.